Every service test file repeats the same table-driven check: which HTTP statuses count as success for each call, which fallback message appears otherwise, and that a server "detail" wins over the fallback. Each copy also carries its own small type-erasing helpers. This happens for open orders, cash sessions, spaces and tables, and probably more. The copies drift apart and are tedious to keep in sync. I want these checks in one shared place for all services. Each service's own tests should then cover only its records and service-specific behaviour, and no per-operation coverage should be lost.

The open-order service test has a data-driven test, successStatusesAndMessages. It uses a file-local Call alias, a std::function returning a QCoro::Task<void>, plus an ignoring template that wraps typed operations so they fit one column. For each row it answers the path with statuses 200, 201, 204 and 404, sending an empty body for 204. It expects no failure when the status is in that row's success list and the fallback message otherwise. It then answers 409 with a detail body and expects "La mesa está bloqueada." The rows are listOpenOrders, getOrderForTable, addRound, sendToKitchen, updateLine, moveOrder, closeOrder and closePartial. The cash session test and the spaces test hold near-identical tables with the same Call/ignoring scaffolding and the same include of functional. The cash session loop uses 409 where this one uses 404.

The root problem is duplication. The check has the same shape for every service, and only the rows differ. Yet each file defines its own helpers and loop, and the status sets have already diverged. I could hoist Call and ignoring into a shared test header and keep per-file tables. That would still leave several copies of the loop and the column layout. I prefer one dedicated test that lists every service's operations in a single table. Each service test then drops the slot pair, the helpers, the now-unused functional include and the empty anonymous-namespace lines. The class comment in the other files points readers to where success statuses now live. I mirror that in their files.

Before deleting, I carry every row over with its exact success set and fallback text. getOrderForTable accepts 200 and 204. addRound accepts 200 and 201. The rest accept only 200. Fallbacks include "No se pudo cargar el pedido de la mesa.", "No se pudo cobrar la mesa." and "No se pudo cobrar esa parte de la mesa.". The updateLine row is special because its answer is "no es JSON", since the response to a line change is never read. The shared test has to keep that, or it would wrongly start requiring a parseable body. closeOrder needs a body with a ticketId and closePartial needs ticketId and tableFreed, otherwise a 200 would fail on parsing rather than status. The 204 empty-body case must stay for the operations that accept it. The detail-over-fallback check at 409 must remain too.

What remains here is record parsing: noOrderIsNotAFailure, oneBadOrderFailsTheList, and the closing tests about the ticket id. The closing tests still exercise closeOrder's result shape, so the moved closeOrder row only needs to show that 200 succeeds. twoBeers and kOrderJson stay for now. I still need to check that each is used elsewhere in this file, or the compiler may warn about an unused helper in the anonymous namespace.

Alongside this, the printer discovery test switches from runTask to the common await helper. This probably unifies how tests drive coroutines, so the shared status test can use the same await and awaitFailure calls these files already use. I still need to check that every test target building the new shared file links the same fake session and helper sources, and that the build lists the new test.

The shared test should pin down, for each operation of each service, which statuses succeed and the exact fallback for the others. It should also show that a server detail replaces the fallback. Probing both 404 and 409 across all rows would settle the drift between files instead of keeping it.